Two main-window tests are flaky: the one checking that "one line further" advances exactly one block per press, and the plot-to-cursor test that pauses and then continues. Both act at fixed millisecond offsets and assume the run has reached its pause by then. On a slow or loaded machine the pause has not happened yet, so the recorded counts are wrong or the pause check fails. The tests should act only once the run is really waiting at a pause with a new block finished, so they pass on any machine speed.

Right now oneLineFurtherAdvancesOneBlockPerPress schedules three QTimer::singleShot callbacks at 40, 80 and 120 ms. Each one records form->lines().count() and then calls EineZeileWeiter or, on the last, BerechnungUnterbrechen. The plot-to-cursor test does the same with one callback at 60 ms that reads the count and control().pause and then calls Animieren. Both depend on the run having reached its pause before the timer fires. If a block takes longer than expected, the callback reads a stale count, or presses "further" while the previous step is still running, or finds pause false. The timing is a guess, and the failure comes from that guess.

I want the tests to wait for a state, not for a time. A small helper on the test class, WhilePaused, takes a std::function that receives the current record count. It starts a repeating QTimer parented to the form that fires every 5 ms. On each tick it skips unless the form is in a render, control().pause is set and control().oneline is clear. The oneline check matters because while a single-line step is still pending, the pause flag alone does not mean the step has finished. The helper also skips when the count has not changed since the last call, because a press counts only once its block has produced a new record. When the step returns false it sets a done flag and stops the timer. Both tests then pass a lambda, and I need to include <functional>.

There are edge cases to handle. The lambda captures locals by reference, and the run is driven synchronously from EineZeileWeiter or PlotBisZumCursor within the test body. That probably keeps the locals alive for as long as the timer can fire, but the done flag guards against late ticks. The timer is parented to form, so it is cleaned up with the form. The first tick that qualifies should see count 8, which is the 7 setup records plus the first block.

The assertions keep their meaning. The counts should be {8, 9, 10}. The plot-to-cursor test should record 9 at its pause and finish with 11 records and EndOfText. The separate paused flag and its QVERIFY go away, because the helper calls the step only while paused, so a missing pause now shows up as a wrong count or a hang. The tests no longer encode any millisecond assumptions.